Accents such as \bar, \hat, \tilde, \vec and \dot float too high over lowercase letters. Over x they sit at the same height as over X, leaving an awkward gap above the short letter. Proper math typesetting places an accent just above the letter's ink, so x̄ should sit visibly lower than X̄. Existing tests that pin decoration padding should keep holding for capitals.

At present, decoration() lays out the content box and pads the mark above its full height. For a single glyph, that height reaches the top of the font's line, not the letter's ink. So an accent over x ends up at the same height as over X. I want letter accents (bar, hat, tilde, vec, dot and the other single-letter marks) to follow the ink down. I'll do this only when the content is a variable or number and has a non-null inkRect. I'll trim the box top to about 0.17 em above the ink. I wrap the content in a shorter ContainerBox offset upward and carry textBaseline across, so script placement and baselines don't shift. I only trim when the amount is positive and smaller than the box height. Overline, braces and underline are left as they are. Wider content like x+y also stays untouched, since its ink top isn't a meaningful accent height.

The existing DecorationsPadTheirContent test measures the accent's offset from the glyph's rect top. With x, that measurement would no longer give the fixed padding. So I switch the accent cases to X, where the expected offsets probably still hold, and have the test look up the matching glyph. I'm also adding a test that compares lowercase and capital for bar, hat, vec, dot and tilde. It requires the capital's baseline-to-mark gap to exceed the lowercase one by more than 0.15 em.